The window does not know when the design has unsaved changes. Reset All and similar actions silently throw away an edited design, and the caption never shows it as modified. The window should notice real design changes and offer to save them, without counting panning, zooming or moving the gear as changes.

To tell whether the design is unsaved, I need a comparison of the current model against what was last saved or opened. encodeDimensionFile already turns the model into the 71 saved records, so comparing those bytes is the natural base. Used raw, though, it would flag the design as changed every time the user pans or zooms, drags the reverse arm, or moves to another overlay row. Those live in the same records: ViewScale, ViewOffsetX, ViewOffsetY, PivotHorz[1], LastDiagramRevArm, and CurrentItem, which is the last field. So I'll declare designFingerprint in this header. It encodes the file, zeroes the fields of the moment by finding their addresses through shortPartFields, and drops the trailing CurrentItem field. That is better than a separate hand-written list of design fields, which could drift from the file layout.

The window will then compare fingerprints to decide on the "[*]" caption marker and the SaveChanges prompt before ResetAll. The window tests need updating. The caption now ends with "[*]". ResetAll answers the prompt with Discard. The long-rod save helper saves a copy of the model so the window's design stays clean. A test should also pin down that changing view or arm fields leaves the fingerprint unchanged while a rod length change alters it.